The default instrument table only seeds tidy option series: one call and one put at each of nine regular strikes. The option chain view and anything that matches options to their underlying are never tested against the messy cases real exchanges list. These are adjusted contracts that share a strike with a regular pair, a put at a strike with no call, serial-month codes next to regular ones, and options on "c2602" listed after those on "sc2602", whose code contains it. I want the default table to include such series so the chain has to handle them, and a test that keeps them there.

Today the default table builds options through optionCode and an ordinary series of nine strikes centred on the underlying's previous settlement, a call and a put each. Nothing in it breaks the one-call-one-put-per-strike pattern. Prefix or substring matching on underlying codes is never tested either, because nothing forces an option on "c" to sit behind options on "sc" for the same month. Any code that finds the chain by looking up a code prefix, or by pairing rows by strike, would pass quietly on this data.

I plan to split out option construction so an individual contract can be made and then altered. Then I add a set of edge series after the regular ones. For SR602 that means an adjusted call and put at the at-the-money strike with an "A" suffix, plus a lone put at 6500. There is also a serial SR603 code, and the crude oil product "sc" gets options, which means flipping its spec flag. The "c2602" options get added after the "sc2602" ones. I'd rather build these by hand than warp the generator, because the regular series must stay typical for the other tests. The SR front-month copy matters, since adding to the table can move its records. That is why the series helper takes the underlying by value.

Edge cases to watch are several. The adjusted codes must not collide with the regular codes. The serial flag should give an earlier delivery month. The strike for sc must come out at 550, which depends on the step rounding against its preSettle of 550. The lone put must not get a matching call.

The test should look up each awkward code. It checks kind, underlying, option type, strike and serial flag for each one. It then walks the table to check ordering: the first sc2602 option exists and comes before the first c2602 option. It also counts SR602 calls at 6500 and expects none, so the lone put stays alone. Other tests that count instruments per exchange or product probably need a look, since the table grows.